Printing or exporting a long document to PDF gets much slower the more pages it has. Time per page grows with the page count instead of staying flat, so documents with hundreds or thousands of pages take far longer than they should. The output has to stay exactly as it is now: every page keeps its content stream, trim box, bleed box and the shared resources, in the same order, including when pages are added after ones already in the document. Only the cost of writing pages should change, so that large print jobs finish in reasonable time.

Right now `PrintPdfDocument::WritePages` records the page count, creates every page at once with `CreatePages`, and then fetches each new page with `document_->GetPage(first + i)`. Each page gets its content stream through `GetContents()`, a trim box through `SetTrimBox`, and a BleedBox and Resources entry added to its dictionary. The slow part is `GetPage`. Asked for one page, PoDoFo walks its list of pages from the start, so a loop over n new pages costs roughly n squared. That is what makes large jobs drag.

My plan is to walk the page tree once into a vector of page objects and index into that. A small recursive helper in the anonymous namespace starts at the root of `GetPagesTree()`. A node whose Kids is missing or is not an array is treated as a leaf page. For an inner node I resolve each kid reference through `GetObjects()` and recurse in order, and I skip any kid that is not a reference. I would rather not build `PdfPage` wrappers along the way, since building one per page may bring back some of the cost. So I work on the page dictionaries directly. I look up Contents with `GetIndirectKey`, and if it is missing I create a new object and reference it. I write TrimBox the same way BleedBox is already written, by turning the `PageRect` into a variant and calling `AddKey`.

The new pages are the last `finishedPages_.size()` entries in tree order, so `first` becomes the collected count minus that size, which replaces the count taken before creation. This assumes `CreatePages` appends at the end of the tree, which I should confirm. I also need to check that a freshly created page's Contents is a single stream and not an array. If it were an array, calling `GetStream` on it would be wrong where `GetContents()` may have handled it. And if the tree ever held a reference cycle, the recursion would not stop, though a well-formed tree has none.

A test should write a document with many pages, including a case that appends to a document that already has pages. It should check that each output page in order carries its own content, a TrimBox and a BleedBox matching its rectangles, and a Resources reference to the shared dictionary. If possible, it should also check that writing time grows roughly linearly with the page count.